The dialog and wizard sources pull the whole widget-builder helper namespace into file scope with a using directive. Those short helper names (page, check, label and similar) then reach every function in the file, including browse handlers and event filters that never build widgets. They may also clash with local helpers or other headers, especially if sources are ever compiled together. I want the helpers in scope only inside the functions that build widgets, with no change in how any dialog looks or behaves.

Right now this preferences source, like the other dialog sources, opens with a file-scope `using namespace WidgetBuilders;`. Every function below it sees the builder names unqualified, including the anonymous-namespace helpers such as browseButton and menuPicture, and members like browseForFolder, eventFilter and browseForProgram. Generic names like page, check and label at file scope are risky. They can collide with file-local helpers that have similar names, and if translation units are ever merged, say in a unity build, one file's directive spills into the next. It also hides which functions actually depend on the builders.

I will delete the file-scope directive and put a block-scope using directive at the top of each function that calls the builders: buildStartupPage, buildTagsPage, buildMenusPage, buildAppsPage and buildMiscPage here. I prefer this to qualifying every call with `WidgetBuilders::`. The page-building bodies are dense with builder calls, and qualifying each one would bury the layout code in noise. A function-local directive gives the same scoping with a one-line edit per function. PreferencesDialog seems to be split across several sources, and buildScreenPage elsewhere gets the same treatment, so the class stays consistent.

The edge case is any free helper in the anonymous namespace that quietly relies on builder names. Elsewhere, textArea and styleButton need their own local directive for that reason. I still need to check browseButton and menuPicture here to be sure they use nothing from the namespace. The compiler will catch a miss, so the main test is a clean build of every affected source. Dialog object names and layouts should come out exactly as before, so existing UI tests that look up widgets by object name should pass unchanged.